The encoder's output-node allocator is a process-wide hook, kelvra_buff_alloc. A test that wants allocation to fail has to overwrite that global, call kelvra_compress, and put std::malloc back. That is fragile: every other caller in the process sees the swapped allocator while it is in place. It also keeps the encoder tied to global state that the rest of the code is moving away from. The caller should be able to pass the allocator for output nodes with each kelvra_compress call, and existing callers should keep working without one.

Today the out-of-memory test defines its own counter and limited allocator. It assigns that allocator to kelvra_buff_alloc, calls kelvra_compress, and restores std::malloc afterwards. It then checks three things: the call fails, the error text is "kelvra_compress: out of memory for the output chain", and only whole stripes are delivered. The expected output is empty when fewer than first_nodes allocations are allowed, and the first stripe otherwise. The behaviour is right, but the allocator travels through a mutable global. Any other code running in the process would pick up the failing allocator while the test holds it.

I want kelvra_compress to take the allocator as a trailing parameter. When none is given, it probably falls back to the default allocator, so the fuzzer and the plain Encode helper can keep calling it with seven arguments. The test then passes its allocator straight into the call and has nothing to restore. I am putting the counting allocator in the shared test-page support header as an inline function with an inline counter, so other tests can use it. This file then no longer calls malloc itself.

The existing cases stay the same: 0, first_nodes and first_nodes + 1 allowed nodes, all with 128-line stripes on the noise page that yields three stripes. The first stripe's node count still assumes 4096-byte nodes.

The failure cases alone cannot show that a passed allocator is used when allocation succeeds. So I add a run with the budget set to 1000, which is far more than three stripes of roughly 16 KiB need. That run must succeed and produce exactly the same bytes as the default-allocator encode. The counter must also fall below 1000, which proves the nodes came from the passed allocator rather than silently from the default. The rest of the encoder source still needs a look, to confirm that node frees match whichever allocator created the nodes.